A chocolate order should be of the chocolate made by the mixer its layer uses, and its price should include that mixer's quality upgrade. This must hold whether the order names the mix or leaves it to be drawn from the owned mixers. Delivering the order should pay exactly that price.

The vendor builds an order from a spec of press, mix and count, where a mix of -1 means one is drawn among the mixers the player owns. I want to pin down that the chocolate type of the order follows the layer's mixer. I also want the price to come from the layer price scaled by that mixer's quality modifier, and not from a flat base. With only kPress1, kMixer3 and kMixerQ3 owned, a drawn mix can only land on mixer index 2. So the named case (mix 2) and the drawn case (-1) should give the same result: slots "- - 0/2 - -", chocolate type 2, and a price of 15 from a layer price of 10 and a modifier of 0.5. I probably read that as 10 × 1.5, but I still need to confirm the exact formula in the vendor.

Delivery has to agree with this. VDelivery::Interact currently calls AddPayment. I am switching it to BookPayment so the chocolate's price is paid in full, with no tip and no payout combo. That way the price the test checks is what the shop actually receives. The test runs both mixes under SCOPED_TRACE so a failure shows which path broke.